Almost every statement in the main form's start-up, shutdown, link handling, welcome-note and startup-shortcut code, and in the tray and note code, runs in its own "resume on error" step. Any failure is swallowed and the next line runs, so real faults (a missing tray, a broken layout, a failed unload) are hidden and hard to trace. Only failures that are truly expected should be tolerated: on the first run, not being able to create the notes folder or write the welcome note. Those should be reported on the log and start-up should go on. Everything else should fail visibly.

Right now `OnLoad`, `OnUnload`, `noteLinkClicked`, `initnote` and `mShell::CreateStartupShortcut` each open a `ResumeNext step` and push nearly every statement through it. Minimizing and building the tray, resolving `notePath`, `folder().prepare()`, checking for the first run, creating the startup shortcut, making the directory, writing the welcome note and destroying the tray menu are all wrapped. The tray and note files do the same, down to single assignments like `trayObjectPtr = this` or computing a `layoutFor` result. The effect is that a throw anywhere is caught and the code carries on in whatever state it was left in.

That blanket wrapping is the problem. Most of these calls are not expected to fail, and if they do, carrying on hides the fault. In `OnUnload`, a swallowed failure could leave the notes half unloaded with no trace. In `MakeTray`, a swallowed failure means a tray built from a menu that never existed. So I want to keep a step only where the failure is foreseen and going on is the right answer. In `OnLoad` that leaves `store::makeDirectory(notePath)` alone, with a comment saying why the first-run block tolerates failures. `setWindowStateValue`, `MakeTray`, `notesFolderPath`, `folder().prepare()` and `initnote()` become plain calls.

The welcome note needs a little more than unwrapping. `initnote` currently throws `RuntimeError(ErrPathAccess)` inside its own step when `writeFileAtomically` fails, so the failure is caught right where it is raised. I'd rather not throw at all. Instead I call `platform::stepSkipped` with `ErrPathAccess`, the current source location, and the text "the welcome note could not be written". The failure lands on the log with a clear reason, and `OnLoad` goes on without a try/catch dance. `CreateStartupShortcut` already turns `createAutostartEntry`'s bool into 1 or 0, so its wrapper only guarded against throws. I drop it and return the result directly, which also removes the `result` local.

A few spots need care so behaviour doesn't shift. In `noteLinkClicked` and at the end of `MakeTray`, a `return` that used to leave only a lambda now leaves the function. In both cases nothing follows, so the outcome is the same. The `firstRun` local goes away and the `listing.First(...)` test moves into the `if`, so a throw from the listing now propagates instead of being read as a first run. In `OnUnload`, `platform::DestroyMenu(trayMenu)` now runs before the notes unload with no guard. It needs a look to confirm it cannot throw when there is no menu, for example when the tray was never built.

The other files get the same treatment: `MakeTray`, `IconEvent_MouseDown`, the `SysTray` constructor, destructor, `SetInTray`, `AddIcon`, `DeleteIcon` and `SetTrayTip`, and in the note, `labelClicked` and `applyUserSizeLimits`. In `resizeUnrolled` and `resizeRolledUp` I keep the steps around placing controls, because a control refusing a size is expected there. The layout computation becomes a plain `const` value instead of a default-constructed one that a step fills in.

Tests should pin down the first run. When the notes directory cannot be created, or the welcome note cannot be written, start-up still completes, the log carries the skipped-step message, and a startup shortcut is still attempted. When everything works, `Hello.txt` appears with the centred position and 2550 by 3435 size. `CreateStartupShortcut` should return 1 on success and 0 on failure. `noteLinkClicked` should open nothing outside tray mode. The no-tray notice should be printed once across repeated `MakeTray` calls.